When every command in a ribbon group is hidden, the group's buttons disappear but its title label and separator stay behind. The result is an orphaned caption like "Layout" with nothing under it. A group with no visible commands should vanish entirely, title and separator included.

Today groupWidget builds a box with a row of tool buttons over a disabled title QLabel. Each button follows its action's visibility through QAction::changed. buildRibbon puts a VLine frame between groups at the page level. Nothing ever hides the box itself, so when all actions are hidden the title and separator remain. I want KUiCommands::updated to trigger a pass over the group boxes. The pass hides each box unless one of its QToolButtons has a visible default action. I'm checking the action rather than the button's own visibility because the button's state may not have settled by then.

Because the separator lives at page level, hiding a box would leave a stray line behind. So the separator needs to move inside each group box, on its right. The group boxes must also be tracked. The test pins this down. It finds the "Layout" title on the context tab, confirms it is visible, and hides TstShown, which is probably the only command in that group. After updateAll, the title must no longer be visible relative to the page.